Opening the scripting reference from the code editor always lands on its default page. When the caret sits on an API name, such as a bare function or an "Owner.name" member, the reference should open directly at that symbol's card and section. That saves hunting through it by hand.

Right now the dialogs file installs a handful of action seams. Among them, open_reference calls ScriptReference_Open(state, {}), which always opens the reference with an empty target. The code editor is gaining a Reference command. It works out the symbol under the caret, either "name" or "Owner.name" when a capitalised owner comes before a dot or colon, and calls actionSeams.scriptingReferenceFor. Nothing fills that seam yet, so the command would do nothing. I'll add a small reference_for wrapper that passes the symbol to ScriptReference_Open. I'll register it in Dialogs_InstallSeams in the same "only if unset" style as the other seams, so a test can still inject its own.

I'm wiring a separate seam instead of overloading openScriptingReference. The menu entry wants a plain open, while the editor command carries a string. I should probably check how ScriptReference_Open handles a symbol it doesn't know, and an empty one. An empty symbol comes back when no document is open or the caret isn't on an identifier, unless a capitalised owner and a dot or colon come just before the caret. A test should confirm that installing the seams sets scriptingReferenceFor. It should also confirm that a preset handler isn't overwritten.